The solution window's timetable views show nothing. The six view grids are only placeholder widgets, so the cells of the solution are never drawn, column widths and row heights are never applied, and a repaint request does not reach the painted surface. The window needs real timetable grids that paint the solution of the view in front and take the configured geometry, so users can read and work with the generated timetable.

At present RejillaHorario is just QWidget. AplicaGeometria discards both the grid and the geometry, and Repinta calls update() on the widget itself. Once the grids become the real owner-drawn grid class, which I take to be a scroll-area style widget, the cells are painted in its viewport. So Repinta and the end of AplicaGeometria should call viewport()->update(). AplicaGeometria should also set the text font and the dimensions from geo.columnas and geo.filas. It gives column 0 and row 0 their own sizes (anchoColumna0, altoFila0) and gives every remaining column and row the shared anchoColumna and altoFila. A null grid returns early.

Painting goes through a single DrawGridDrawCell handler that all six grids share. Each grid's OnDrawCell lambda passes the grid pointer along with its arguments. The handler only paints when the grid is RejillaActual, because the hidden grids have no matching view state. While it runs, it records the grid in pintando_ so code further down can tell which grid is being drawn, then calls the existing PintaCelda with state 0, since the state the grid passes is not used. This file needs the header of the new grid class. The grid creation, the PreparaRejilla calls at form creation and the public repaint helper are changed elsewhere. A test should paint each of the six views onto a recording canvas and compare every fully visible cell with the occupancy grids: the subject text where a session is, and the white background with no subject text where a slot is free.